When the server cannot store an uploaded result, because its disk is full or because the connection was never served a test, the pupil program gets no clear answer. It cannot tell why the result was not saved, and it cannot tell that it should try again. The server needs a way to say "not stored, here is why." The pupil then sees the reason, keeps its result file and offers it again later.

The wire codec has a fixed table of client-bound tokens: wait&, not_var&, test&, waitres&, edlr& and the file header. decodeText switches on the token's Kind. The only upload outcomes it can express are refusal (waitres&, meaning busy, try later) and success (edlr&). Neither fits a store that failed, and reusing waitres& would hide the reason from the pupil. So I am adding an "errres&" token that carries one text field, a new Kind, and a message struct holding the reason. The struct also goes into the Message variant. The builder for this message follows the existing textMessage path.

The reason is free text meant for a person. An "&" inside it would split the field, so the builder replaces "&" with "+" rather than escaping it. This loses nothing that matters, since nobody parses the reason. Beyond this file, the session has to pass the message to a new listener callback, every SessionListener implementation needs that override, and the pupil program should resend after a delay. Tests should check that a Cyrillic reason round-trips through CP1251 inside a mixed stream, and that receiving it does not count as delivered.